The product entry panels for purchases and sales are slow to fill in once the line tables grow. They show a running stock total for the chosen product and the last price a given supplier or customer was charged for it. Both lookups scan far more lines than they need to. The database should carry indexes that serve these two lookups directly, on all four line tables: the posted and staging tables for purchases and sales. Existing files must get them on upgrade, and the panels should stay responsive as history accumulates.

Today createIndexes loops over ypRk, ypck, ypRktemp and ypcktemp. For each it builds a product index on class, name, spec and code, plus indexes on the partner, the document number and the date. It also builds a narrower code index on 商品编码 and 商品规格. The lookup code sums quantities with a subquery that pins spec and code by bound values and class and name by the candidate row. With the code index, SQLite finds the rows but then has to visit the table for class, name and quantity on every line. The last-price query, which wants the newest line for one partner, gets no help at all.

I plan to add the quantity column name to the Lines table, since it differs between incoming and outgoing lines. The code index becomes a stock index on code, spec, class, name and then quantity, so the sums are covered by the index alone. Code and spec lead because they are the bound equality terms. A second index on code, spec, partner and date() of the date column lets the newest line for one partner be read straight off its end. It has to be date() and not the bare column, and it only helps if the price query writes date() on that column exactly the same way. That needs a look in the new lookup code. Keeping the old code index alongside would be redundant, because the stock index has the same two leading columns. Files that already have ix_*_code still keep it, since nothing drops it, and whether to drop it is worth a look.

Because everything uses IF NOT EXISTS, upgrading an existing file just adds the new indexes. The schema test that checks an upgraded built file currently looks for ix_ypck_code. It should now require ix_ypck_stock, and it could also check that the last-price index exists.